Text run through expandenv copies environment values such as SCRIPT_NAME into the page verbatim. A value containing a quote, '<', '>' or '&' breaks the surrounding attribute or markup. Inserted values should appear in the page as literal text, and the documented contract should say so.

Today expandenv replaces each $NAME with getenv(NAME) exactly as the environment gives it. The only change it makes is to drop a trailing '/'. Templates such as the footer put $SCRIPT_NAME inside double-quoted href attributes, so a value with '"' or '<' ends the attribute or opens a tag. Escaping at each call site would be easy to forget, so I want the expansion itself to escape every inserted value. The template text around the names is the caller's own markup and must pass through unchanged. I will reuse the same entity set as html_entity: ampersand, angle brackets, both quotes.

The trailing '/' check still looks at the raw value, which is fine because '/' is never escaped. '%' is not an HTML special character and no entity contains one, so the doublepercent path that keeps results usable as printf formats is unaffected. Longer entities make output hit the size limit sooner, and output must still be cut to fit and always terminated. Tests should check that a value containing '&', '<', '>', '"' and '\'' comes out as entities. They should also check that literal template text is not escaped, that a trailing '/' is still dropped, and that a tiny buffer still ends terminated. I also need to update the header comment to state the escaping.